When the install worker's stop wait runs out while a round is still busy, usually because a target is unreachable, StopWorker returns anyway. The thread is kept aside and joined only at the next start or in the destructor. Meanwhile the shutdown moves on and closes things like the database session, and that late thread can still be using them. A stop that times out should still report the timeout, but it should return only once the round has actually ended. Ending the round should also not mean sitting through a hung target's whole wait.

Today StopWorker sets m_stopping, signals the stop event and waits on m_ended for m_stopWait. If the wait succeeds, it joins and logs "Install thread stopped". If it times out, it moves the thread into m_late, logs "failed to stop" and returns. m_late gets joined only by the next StartWorker or by FinishWorker, which the queue destructors call before their own members go. That protects the queue object, but not whatever the shutdown closes between Stop and destruction, such as the database session. A late round can still be touching those. The header comment already argues that a thread must never be let loose, and a round that goes on after the stop returns is very nearly let loose.

The fix is for StopWorker to always join. A timeout still logs "Install thread failed to stop after %dms", but then it joins and logs "stopped". The m_late member goes away, along with its handling in StartWorker and FinishWorker. FinishWorker simply joins m_thread. I could keep the bounded wait and add more cleanup ordering elsewhere instead, but that scatters the same problem across the shutdown path. An unbounded join is simpler, as long as rounds actually end soon after a stop.

That condition is the real risk. A round stuck in CComputerInstallTask::RunTask can loop up to 100 times with a 100ms sleep, waiting for the task to show up on the target. So the task needs a cancel hook that RunTask checks before each try. InstallTaskQueue::InstallComputer wires it to StopRequested. A cancel counts as the task never showing. Other long steps in the rounds probably need a similar look; any one that ignores the stop now blocks the shutdown, where before it only delayed it.

The tests change meaning. The first test previously checked that Stop returned quickly and that the round ended before destruction. Now it should check that Stop returns with roundEnded already true, IsRunning false, and rounds still 1, so no new round began after the stop. A second test should destroy a running worker without calling Stop and expect the round to have ended first. That test should also check that a worker can be stopped and started again and reports itself running. The old restart-after-late-thread scenario no longer exists.